Exporting a matrix wider than 256 columns to the older Excel (.xls) format cuts the matrix in the window down to its first 256 columns. After that export, the working matrix, its column marks and its headers have all lost columns, though only the file needed fewer. The .xls file should still hold only the first 256 columns, with a warning first. The matrix in the window should stay whole, so later exports in other formats, or further work, still see every column. The warning should say that plainly.

Today `write_as_asked` hands `write` the matrix itself when rows are not turned, and `SheetRows` reports every column of its grid. So every writer with a column limit refuses a wider matrix: the limits test expects a `FileError` one column over, .xls included. The only way the .xls export gets its first 256 columns is through `WorkingModel::cut_columns`. That call resizes the real matrix, forgets the column figures, resizes the filter marks and cuts the trimming headers. The cut belongs to the file, yet it changes the model.

I would rather let the sheet view do the cutting. `SheetRows` gets an optional column cap, 0 meaning no limit, and keeps its own column count. `write_as_asked` takes a flag saying whether the format keeps its first columns. `write_workbook` sets it for Excel 97 only, so .xlsx still refuses what it cannot hold. The turned path stays as it is: it still refuses a turned matrix past the limits before writing. In `SheetRows`, the turned tile keeps its stride of the grid's full row count while each row is read only up to the capped count. The unturned path needs `StringGrid` to visit a column range of a row, which I still have to check exists. `cut_columns` and `cut_headers` can then go. The export panel should add to the format's warning that the window's matrix keeps all its columns.

Tests should pin down two things. First, an .xls written from a matrix one column too wide must be byte-identical to one written from a matrix of exactly the limit, while other limited formats still throw. Second, a capped `SheetRows` must show just the first columns of every row, both plain and turned, including when a turned row is read again from the tile.